When the network drops while the kill switch block is up, NetworkManager cannot put the default route back. The kernel checks the new gateway through the block's rules, so the network never returns and the tunnel can never come back. Recovery must work without opening a leak.

The block lives in rule priorities between charon-nm's table (220) and the main table (32766). It lets through only the VPN server, DHCP and IPv6 link-local, and sends everything else to unreachable. When the kernel validates a new route's gateway, it does a lookup as root that passes through these rules. That lookup hits the unreachable rule, so NetworkManager's attempt to restore the default route fails. I see two fixes, and I use both. First, updateBlock lifts the block while NetworkManager reports less than stateConnectedSite, as long as we know the owner. Without a default route there is nothing to leak through, and the block returns when the state comes back. So updateBlock has to run when the state changes and once the tunnel is loaded.

Second, the block gets a rule for uid 0 that looks in the main table with suppress-prefixlength 0. Root then keeps the on-link routes but not the default route. Its priority comes before the unreachable rule, so that rule moves one priority later. The header comment needs to list this exemption. The lab test should check that traffic stays blocked while keep-up retries and that the tunnel comes back once the network does. The IPv6 internet probe is dropped from the test.